The tool scans only through one source address, so a device on another interface is invisible. Devices on separate segments can also be wrongly reported as conflicting when they share an address. The tool should scan several interfaces and tell which segment each device answered on.

Scan results are held as plain device_entry records that carry only an address and the parsed reply. Nothing records which interface or segment a device answered on. So find_conflicts cannot tell two devices on separate segments apart, and save_book keys pending saves by address alone. I'm introducing an answer type that extends device_entry with link, segment and interface, and switching match, find_conflicts, write_csv, write_json and save_book to use it. Keeping device_entry as the base means difference and the planned settings stay as they are. device_json only gains an interface argument.

In this test fixture, the answers vector and the answer helper need to build answer records. Each one should get an interface name, here zk0, so the output that includes the interface is deterministic. The helper name answer now clashes with the type. That is why the type is spelled ::answer inside the fixture. Link and segment are left at their default of 0, so every fixture device shares one segment. Tests should confirm that duplicate addresses still conflict on the same segment, and that a host address conflicts on any segment.